A post can currently end its controller worker only by stopping it outright, which cuts it off mid-work. There is no way to ask the worker to wrap up what it is doing and then end by itself, and the post is never told when the worker has actually ended. That leaves the post guessing when the line is free again. We want a gentle way to end a worker, with the post reliably told once it has gone. The flow reading event should also stop carrying table data it no longer needs.

Today the PostWorker interface offers requestStop, which the fake worker models by setting m_stopped. That flag also flips running() and stopRequested() at once. The line's startWorker hands the post one callback, onReport, which is called when a step of the worker ends. Nothing tells the post that the worker has finished its life. So the only ending the post can ask for is the abrupt one, and it cannot learn when the worker has really wound down.

I want two things: a request that asks the worker to finish gracefully, and a second callback from startWorker, onEnded, which fires when the worker has ended. I could reuse requestStop with some extra meaning, but stop already means "halt now" and drives running(). Overloading it would blur the two cases. Finishing is a different request, and its end comes later, through the callback. In the fake, requestFinish writes "finish" into the shared sent list, as the other commands do, so tests can check the order against the other entries. It also sets m_finishing, which deliberately leaves running() alone. FakeLine keeps the onEnded callback and exposes ended(), so a test can decide exactly when the worker ends, just as report() lets it decide when a step ends.

Beyond the fakes, the PostWorker and line interfaces need the new method and the extra startWorker parameter. The real worker and line implementations also need them, along with every caller of startWorker. Separately, FlowRead is losing its tables member. Those tables are probably delivered by another event now, though I still need to check where the post gets them. The event sample list here only builds FlowRead from the rate.

Tests should show that ending a post sends "finish" rather than stopping the worker. They should show that the post does not treat the worker as gone until ended() is invoked, and that this is handled for the current worker. They should also check that the FlowRead event without tables still flows through whatever uses the event samples.